On a display with fractional scaling, such as 150%, the game screen is drawn in logical pixels, so each game pixel spans an uneven number of device pixels. The picture looks ragged, and a click can land on a different game pixel from the one drawn under the pointer. Full screen can only be chosen at startup, and once on it the windowed zoom is lost. Screen readers also get nothing from the game's text. The picture should be crisp at any scaling, clicks should hit what is drawn, full screen should be switchable both ways, and displayed text should reach assistive technology.

Today paintEvent draws the 640 x 480 image into screenRect(), which is screenRectIn(size(), scale_) in logical pixels, at b.width * scale_ by b.height * scale_. The painter's device transform then multiplies that by the device pixel ratio. At a ratio of 1.5 and scale 2, one game pixel covers 3 device pixels, but at scale 1 it covers 1.5, so nearest-neighbour sampling gives rows and columns of uneven width. Pointer delivery floors the logical position and runs it through widgetToScreen with the same logical rect, so at fractional ratios it can disagree with what was painted. Full screen is handled in present() by overwriting scale_ with the largest zoom that fits, which means the windowed scale is gone afterwards.

The cause is that placement is worked out in logical units. I want one placement computed in device pixels, placement(), built by placeScreen from devicePixelRatioF(), size(), and either scale_ or kFillWidget. Painting and pointer mapping (screenPointAt) both read that one placement, so they cannot drift apart. In paintEvent I switch the painter to a world transform where one unit is one device pixel. Its origin is the first whole device pixel of the widget, so a widget at y = 19 under ratio 1.5 begins at device row 28.5 and the picture starts on row 29. I take the ceiling with a small epsilon so that floating error on an origin that is already whole does not push it one row over. The black fill stays in logical space before the transform changes, and drawing stops early while the image is hidden or not 32-bit, as it does now. The header already has screenRect() going through placement().logicalRect(), rounded outwards.

For full screen I add a fill flag and leave scale_ alone, instead of rewriting it the way present() does. Leaving full screen then gives back the zoom the user chose, and the main window's F11 and Alt+Enter toggle only has to flip the flag and resize. sizeHint and the main window's fixed size should come from windowedSize(), so the window is a whole number of device pixels per game pixel.

For screen readers, setShownText stores the text and posts a QAccessible::NameChanged event. It does this even when the text is the same as before, because a page may repeat the last one. It also emits textAnnounced for the optional speaker. The constructor installs the widget's accessibility hooks. The main window collects the text from each event and hands it over afterwards.

Tests should check that at ratio 1.5, and at other fractional ratios, the game pixel a pointer position maps to is the one painted under it, including at a widget origin on a half device pixel. They should check that fill mode picks the largest whole zoom that fits and that scale() is unchanged when fill is turned off. They should check that windowedSize() gives whole device pixels per game pixel, and that setShownText emits textAnnounced even for a repeated text.